When a file on an update CD exists but is no regular file (a pipe or a device, say), the reason given for leaving it unread is a phrase written by hand in this one place. The same cause is named differently elsewhere. It should read the same everywhere.

In firstUpdateCd, an inf entry that exists but is not a regular file is sorted one of two ways. If CdDrives::staysOn says it stays on the drive, it goes into leftOut.unreadable with the literal "it is no regular file". Otherwise it goes into offTheCd. DiskWrite already has its own cause, kNoRegularFile, for pipes, sockets and devices, and DiskWrite::causeText names it. Copy failures will now report that cause too. Two wordings for one cause would drift apart, so the reason here should come from DiskWrite::causeText(DiskWrite::kNoRegularFile), which needs the DiskWrite header included.

I take DiskWrite's text rather than modRes::causeText because this reason is probably given in the text log's own wording. I still need to check how leftOut.unreadable is shown to the user. The offTheCd branch and the staysOn check stay as they are. A test should put a pipe where the inf is expected on a drive that stays on. It should then expect the unreadable reason to equal DiskWrite::causeText(DiskWrite::kNoRegularFile).